When a template puts the base name inside a tag, for example "(URL:BASE)m.htm" to link to a sibling page, the stem goes in as escaped HTML text. A stem with spaces or non-ASCII letters then gives a broken link. Links built from the stem should work whatever the file is called.

Today the kBase token always returns escapeText of the stem. That is right for visible text, but inside an href the stem begins a relative URL, and spaces, '%', '#' and raw UTF-8 bytes there break the link or make it point somewhere else. Escaping HTML entities does not help with this. The fix is to percent-encode the stem, but only when source.inTag is set, so stems that appear in headings keep their readable form. I'm adding encodeFileName to the html namespace, next to escapeAddress. It keeps the RFC 3986 unreserved set (ASCII letters, digits, '-', '.', '_', '~') as-is and writes every other byte as %XX with uppercase hex. It works byte by byte, so a multibyte UTF-8 character becomes several escapes, which is what browsers expect. I test the comparisons against chars and do the hex lookup on an unsigned byte so that high bytes never index kHex as negative values.

I'm not reusing escapeAddress, because it is probably meant for whole addresses where '/' or ':' must survive, and here a '/' in a stem would change the path. Tests should check that a plain ASCII stem comes through unchanged, that a space becomes %20, that a '%' becomes %25, and that a Cyrillic stem turns into per-byte uppercase escapes. They should also check that the untagged BASE is still entity-escaped text.